When the energy equation is enabled, an exothermic reaction can drive the gas temperature past the configured maximum. The run should then stop, report failure, and write an error to the output that gives the temperature, the allowable interval and the time. This keeps runaway heating from going unnoticed.

The reactor test already covers the output file and several failure paths for constant-temperature runs. It has nothing for an adiabatic run whose temperature leaves its bounds. When the energy equation is on, the temperature is a solved variable, and `maximumTemperature` ought to act as a limit. It is probably not checked during integration today, or at least nothing pins that down. I want the solver to watch the temperature as it integrates. Once the temperature leaves the interval formed by the minimum and maximum, it should stop, set `ok` to false, record `finalTemperature`, and print an "ERROR The temperature … K left the allowable interval (min, max) at time …" line. I prefer stopping with a clear message to silently clamping the temperature, because a clamp would hide a bad configuration or bad thermo data.

For the test, I build an irreversible A => B reaction in which B has an enthalpy of -3000 and the rate is 1e3. I start at 1000 K with the energy equation on and the maximum set to 1500. The assertions cover `ok` being false and the final temperature being above 1500. They also cover the message: the ERROR line starting with a newline and "The temperature 15", and the interval text "(200, 1500)". That fixes 200 as the default minimum and fixes the number format, so the solver side has to print the bounds exactly that way.